The upload silence limit, which ends an upload that receives nothing for a while, is fixed at compile time. Tests can only shorten it through a special build of the service. The limit should be chosen per service instance, with the normal five-minute value as the default. Tests could then use the regular build and still exercise the timeout quickly.

Today `Object` gives `ConnectionGuard` only the socket, so every guard uses the global `Tav::Reliability::UploadSilenceLimit`. That constant is five minutes unless `TAV_TEST_SILENCE_LIMIT_MS` is defined. The behaviour tests check therefore differs from what ships, and they need a separate build just to make silence fire fast. I make the limit a constructor argument of `Object`, defaulting to `UploadSilenceLimit`, and store it in `m_uploadSilenceLimit`. `on_newConnection` passes it to each new `ConnectionGuard`, and the macro goes away. Existing callers that construct `Object` with no arguments keep the production value. A caller passing only a parent must now add the limit in front of it, so those call sites still need a look. `ConnectionGuard`'s constructor has to accept the duration.

While I'm in `on_newConnection`, I replace the string-based `SIGNAL(error(...))` connect with the typed `QAbstractSocket::errorOccurred` connection to `on_error`, so a mismatch fails at compile time. A test should build `Object` with a short limit and check two things: a connection that goes silent is ended like a broken one, and a sender trickling bytes within the limit is not cut off.